The `scenario check` subcommand speaks only English. Its help text, option descriptions, footer, usage errors, text report, SARIF output and `--list-warnings` output are fixed English strings, even when the rest of the tool is being made to follow the user's language. Other subcommands such as `compile` and `report` are getting the same treatment. `check` should present all of its user-facing text in the chosen language: the help, the error for missing LINE and TRAIN, the findings it reports, and the warning list. JSON output stays as it is. Users who don't read English can then rely on `check` like the other commands.

Right now `add_check_command` builds the CLI11 subcommand from English literals: the description, the footer, and the help for LINE, TRAIN, `--format`, `-W` and `--list-warnings`. `run_check` prints a hardcoded "LINE and TRAIN are required" usage error. It then calls `apply_warning_switches`, `check_descriptions`, `format_sarif`, `write_text` and `format_warning_list` with no notion of language. So every message `check` produces is English no matter what the user prefers.

The other commands are being changed to take a `const translator&` when they are registered and to pass it down. The formatting header now declares `write_text`, `format_text`, `format_sarif` and `format_warning_list` with a trailing translator parameter. `check_descriptions` takes the translator before its optional extras, and `apply_warning_switches` takes it last. `check` has to follow that convention, so `add_check_command` gains a `tr` parameter and every help string is wrapped in `tr(...)`. The footer should be wrapped as a single call over the whole concatenated literal, not split into pieces. That way the catalogue key is the complete paragraph, including the embedded newline, just as `compile` and `report` wrap their footers.

Registration and execution happen at different times. The lambda returned in the `command` pair runs after parsing, which is after `add_check_command` has returned. If it captured `tr` by reference it would depend on the caller's translator outliving the parse. So I capture `tr` by value alongside the shared `args` and hand it to `run_check(*args, tr)`. That assumes the translator is cheap to copy; the `compile` validator also captures it by value, so that seems to be the expected use.

For the usage error I keep the "scenario check: " prefix untranslated and translate only the phrase "LINE and TRAIN are required". The command name is literal and shouldn't end up in the catalogue. The CLI11 `IsMember` values "text", "json" and "sarif" stay untranslated because users type them. `write_json` takes no translator, which matches the header keeping `format_json` and `write_json` language-neutral. JSON is machine output, and SARIF is what carries the language tag. The exit status logic through `check_status(r)` does not change.

Anything else that registers `check` must now pass a translator, probably the main tool setup where `add_compile_command` and `add_report_command` are also called. That needs a look. Tests should cover three things. First, with an identity or English translator, help text, the missing-argument message and the text report come out exactly as before. Second, with a test catalogue, the `--help` footer, the `--list-warnings` output and SARIF rule text appear translated, while JSON output stays byte-identical. Third, the command still returns `exit_usage` when LINE or TRAIN is empty.